In the application settings window every setting is a plain text field. Yes/no settings have to be typed as text, and a case like "DA" written by hand elsewhere is easy to get wrong. Folders and picture files have to be typed as full paths with no way to browse for them. Yes/no settings should be check boxes that store "da" or "ne". Folder and picture settings should keep their field and gain a button that opens the system chooser. Ticking a box back to its loaded value should leave nothing to save.

Today `dodajPolja` loops over `postavkeAplikacije()` and builds the same thing for every entry. It creates a `QLineEdit` named by `imePolja(id)`, sets its tooltip from `savjet`, turns off its context menu so the window's pop-up takes over, and wires `textEdited` to `logika_.promijeniPolje` and then `osvjezi()`. It then adds the field to the form next to its label and calls `dodajGrupu` to hang any radio group under it. The setting's `vrsta` is never consulted, so a yes/no flag or a folder path gets the same bare text box as any other value. That is why users must type "da", or a full path, by hand.

I want to branch on `postavka.vrsta`. For `VrstaPostavke::daNe` I build a `QCheckBox` with the same object name, tooltip and suppressed context menu. It starts from `logika_.daNe(id)`, and `toggled` goes to `logika_.postaviDaNe(id, da)` followed by `osvjezi()`. I want the logic to decide how a tick maps to stored text and how "DA" versus "da" is read. That way the view never writes the string itself. Because `osvjezi()` compares against what was loaded, ticking back to the loaded state should disable saving again. The check box case skips `dodajGrupu`, which takes a `QLineEdit`. Yes/no settings presumably have no radio group, but I should confirm that.

For folder and picture settings I keep the text field, so a path can still be typed or pasted. I put it in a small row widget with zero margins next to a button labelled "izaberi folder..." or "izaberi fajl...". The button is named `izbor_` plus the id so tests can find it. On click it looks up the setting again and asks for a starting point from `logika_.pocetnaPutanja(id)`. It then opens the chooser with the setting's caption as title. An empty answer means the user cancelled. Otherwise I pass the choice to `logika_.izaberiPutanju`. Only if that accepts do I refresh the field from `logika_.polje(id)`. This matters because the logic may rewrite or reject the path, so the field should show what was stored, not the raw selection.

Calling `QFileDialog` directly would be simplest, but a modal native dialog cannot be driven from a test. So the chooser goes behind a `std::function` member, `birac_`. By default it is `sistemskiBirac`, which uses `getExistingDirectory` for folders and `getOpenFileName` with `filterSlika` for pictures. A public `postaviBirac` lets tests substitute an answer. The header needs forward declarations of `PostavkaAplikacije` and `VrstaPostavke`, plus `<functional>`.

A few details need care. The field builder hands the `QLineEdit` back through a reference-to-pointer parameter. The click lambda must capture the pointer's value, not that reference, or it would dangle once the builder returns. The label's buddy must be the line edit itself, not the row container. The form gets the container only when a button exists. The label also gets the setting id as its tooltip, which helps when a caption is ambiguous. The global settings window is moving its DA/NE radio pairs to check boxes too, so both windows now handle yes/no settings the same way.

Tests should pin down a few things. Every yes/no setting must be a `QCheckBox` whose state matches `polje == "da"`, and every other setting must still be a `QLineEdit` showing the loaded text. For a hand-written "DA", the box must start ticked. Clicking it must store "ne" and enable "OK, snimi", and clicking again must disable it. A folder setting's chooser button, with a stubbed `birac`, should fill the field from what the logic stores. A cancelled choice should change nothing.